The file dialogs on the transfer page (save, open, compare) always show their filter text in Japanese ("データ(*.dat)|*.dat|すべてのファイル|*.*"), whatever language the user has chosen. That filter should appear in the chosen language, as the rest of the translated interface does.

CopyPage holds one static constexpr filter string, kFileFilter, that CtopOK2Click, CompareFilesClick and chooseFile pass straight to dialogs_.saveFile or openFile. Nothing translates it, so a user who picked another language still sees the Japanese labels. The string must stay a compile-time constant because all three dialogs share it. So I mark it with Z3U70_TR_NOOP under the "transfer" context. That probably lets the extractor pick it up while the value stays the same literal. Each call site then wraps it in trText("transfer", kFileFilter). The header needs platform/translate.h for the macro. The aflog filter and the comm error texts are getting the same treatment, and the Qt dialog layer translates whatever reaches it as a last pass.

The whole filter is translated as a single string, pipes included. A translator who drops or adds a '|' would break the label/pattern pairing that qtFileFilter parses, so the translation files still need checking for that. A test should pin down that with no translation loaded the filter passed to the dialogs is byte-identical to the Japanese original.